Tests and code hard-code Slovak user-facing strings, such as certificate button labels, pending-request flood notices and the bad-port message. Whenever wording changes, tests break or drift from what users actually see. Tests should follow the shared string catalogue, so the wording can change in one place.

The QuestionDialog test compares the certificate dialog's accept and third buttons with literal Slovak text, "Prijať &raz" and "Prijať &vždy". PendingRequests also builds its flood notices from local printf-style templates through StrPrintf, and the dispatch tests look for fragments of those sentences. Because each of these strings is duplicated, any rewording in the catalogue or the code can break tests, or let a test pass against stale text. I will change the button checks to FromStr(Str::AcceptOnceButton) and FromStr(Str::AcceptAlwaysButton), which probably means including widgets/Utf8Text.h. PendingRequests will use Strings::Format with Str::SenderRequestsFull and Str::RequestsFull.

One edge case: the limits are size_t, and the Format calls receive them cast to int. I should check that the catalogue entries use matching specifiers. The tests should match the fully formatted sentence, not a fragment, including the sender nick and the kMaxPerSender or kMaxEntries values. That pins down the exact notice and still checks that a new flood from a declined sender is reported again.